The item-analysis table needs four more summary rows under the per-question rows than it has today, so the report carries the extra statistics alongside the existing ones. The table must still show all eight columns at once with no scroll arrows, and the real limit is the main card's 750 pixels, so that it stays inside the smallest window. The old 690-pixel target is stricter than it needs to be.

Right now the test for `TableItemAnalysis` expects `questions + 12` rows. It expects a table height of 17 pixels per row plus 3. It requires the `PTabela` panel to be no wider than 690 pixels, a figure borrowed from the results table's area in the main card. Once the summary block grows by four rows, the row count and the height must both follow as `questions + 16`. The height formula itself stays the same, so only the count changes. The other checks stay as they are: eight columns, the header texts in row 0, top row 1, a cleared selection, and both arrows hidden.

The width bound is the subtle part. The 690 figure never came from a hard constraint. The one that really matters is that the panel fits within the main card, which is 750 pixels, so it never leaves the smallest window. I'll put 750 as the bound and write the reason in the comment, because tying it to the results table misleads anyone reading it. The test should still require all eight columns at once with the arrows hidden, so a wider table can't quietly fall back to scrolling. I still need to look at how the new summary rows are built and formatted, including whether any of them use the one-decimal form the sheet export now supports.